The three configuration documents (the ParGen parameters, the receive frame table and the send frame table) are located by the same join-folder-plus-file-name code in several places: the data map loader, the mapping report builder and the `check` command each build the three paths on their own and then pass them around as three loose strings. Any change to where or how a configuration's files are found has to be repeated in every one of these places, and nothing stops a caller from passing the three paths in the wrong order. The files of a configuration should be worked out once and handed around as a single unit.

Today `Load_Data_Map` takes `par_gen_path`, `receive_path` and `send_path` as three separate `QString`s, along with the texts and the optional in-memory tables. Its folder overload builds those three strings with `Join_Path(conf_dir, ...)` and the product file names. `Build_Mapping_Report` and `Run_Check` repeat the same three joins. All three arguments share one type, so swapping receive and send compiles without complaint and only shows up when the wrong table gets loaded.

The shared `Configuration_Paths` header gives me a single value that carries `ParGen`, `Receive_Frame` and `Send_Frame` and is built from a folder. I change the full overload of `Load_Data_Map` to take `const Configuration_Paths&` and keep the texts and `in_memory` parameters after it. Inside, I bind a local `par_gen_path` to `paths.ParGen`. That path is read three times, once by `Load_ParGen` and once for each of the `Eth_NumByte_IN` and `Eth_NumByte_OUT` byte limits, so the local keeps those reads unchanged. The receive and transmit loaders read `paths.Receive_Frame` and `paths.Send_Frame` directly. The folder overload becomes a single call with `Configuration_Paths(conf_dir)`. Once the header is included, `path_name.hpp` is no longer needed here. I could have kept the three-string overload as a thin wrapper, but then both forms would live side by side and the mix-up could still happen, so I replace it.

The behaviour has to stay the same. Missing documents still read as defaults, `in_memory` tables still take precedence over the files, and `map.input.document` and `map.output.document` still come from the product file-name constants and not from the paths. One detail needs checking: the joined paths that `Configuration_Paths` produces must match what `Join_Path` produced, including for a relative folder or one ending in a separator. That is probably fine, but I want to confirm it in the constructor.

The header declaration and its comment change to match. The callers change too: `Build_Mapping_Report`, which now also reads `paths.ParGen` for the parameter listing, and the check command. Any other caller of the three-string form will fail to compile, and I will fix each one that shows up. For tests, I want a data map loaded from a folder to equal one loaded from explicit `Configuration_Paths`. I also want an `in_memory` receive or transmit table to still override the file on disk, and a folder missing one document to still report that document as defaults rather than as an error.